The Umbra oscillator code and its tests refer to parameters by bare row numbers such as 27, 28 and 29. These silently point at the wrong rows if the parameter table is ever reordered. They should refer to parameters by name, so the link to each row is explicit and checked.

Here the anonymous namespace defines intensityIndex, subLevelIndex and overtonesIndex as the literals 29, 27 and 28. The same three numbers are written out again in a header's static constexpr members and in two UI tests. Other tests hard-code further rows, including the envelope, oscillator and filter parameters and the table-invariant sets. Nothing ties these numbers to the parameter definitions. If a row is inserted or moved, every copy drifts without any error. I'm replacing each literal with the matching named index from KST_ParameterIndex: umbraOscillator1Intensity, umbraOscillator1SubLevel and umbraOscillator1OvertonesLevel. I'm keeping the local constant names, so the code that uses them can stay as it is.

These constants must stay constexpr, so the named indices have to be compile-time integral values. Each file that uses them probably needs the names header included. A table test should pin the link down. It should check that each named index and its identifier constant resolve to the expected identifier string. It should also check that the last name is KST_NumParameters − 1, so the set of names stays in step with the table.